The period-close fault tool can only model two disk failures today. Either a single write or sync fails, or a disk stays full, so that the chosen point and every later point of the same kind fail with ENOSPC. It cannot model a device that goes bad mid-close, where every later journal or table write and sync fails, whatever its kind. I want a run mode for that case, selected from the command line and mutually exclusive with --from. It should show up in the usage text and in the run's header. The point is to confirm that playback at the next start still leaves the register whole and checkable after such a failure.

Right now `close_failing` takes a `bool from`. The fault hook installed through `os::set_io_fault` ignores every step whose kind differs from `step`. For steps of the matching kind it increments the static `seen` and returns ENOSPC when `seen == point`, or when `from` is set and `seen > point`. The hook therefore never touches other kinds. Once a journal write has failed, for example, the table syncs after it still succeed. A device that has gone bad would not behave like that.

The failure mode is now a three-way choice, so I'm replacing the bool with an enum in `Options` holding Once, From and Broken. A second bool would let --from and --broken both be set, and the usage line shows them as alternatives. The enum also lets the header string come from a small array indexed by the enum value, which avoids a chain of ternaries. `parse` maps --from and --broken onto it. The one call site in `main` passes `opt.fails` in place of `opt.from`.

The hook's ordering is the subtle part. In Broken mode the failing point itself should still fail with ENOSPC, matching the other modes, and every step after it, of any kind, should fail. I'm returning EIO for those later steps because a broken device reports that, not a full disk. To do this I record, before incrementing, whether `seen >= point` already holds. That flag means the point has already failed at some earlier step. Only after recording it do I increment `seen` for a matching kind. If the flag is set and the mode is Broken, I return EIO at once, whatever the kind. Otherwise the old logic applies: non-matching kinds return 0, and matching kinds return ENOSPC at exactly the point, or beyond it in From mode. Taking the snapshot before the increment is what lets the point's own step still return ENOSPC, with only the steps after it getting EIO. The count must also keep rising in Broken mode even when the hook returns early, which is why the increment comes before the early return.

There is an edge case to check. `seen` is static inside the child lambda, and the station retries after the parent lets it go on. Once the action is done the hook is cleared with an empty `set_io_fault`. As long as the retry happens after that, Broken mode won't poison it. I should confirm the retry path runs after the hook is reset, and not inside `action()`.

The header comment and the usage message need the new option, and the header line `failing ...` needs a third wording that says later writes and syncs of every kind fail too. Nothing else in the parent loop depends on the mode: snapshotting, playback in a fresh process and the state and check comparisons all work the same.

To check the work, I'll run with --broken on a small register and confirm it. At each point, state should equal the register either before or after a whole close. `dbf check` should be clean after the open. A run with no option should match the results of earlier runs, and so should a run with --from. A point near the very start of the begin phase is worth trying, because almost everything fails there. So is one in the commit, where the journal may be half written.